Preferences don't survive a restart. Every launch starts from defaults, so the output folder and other preference edits are lost when the window closes, even though the last profile choice is already written to the settings file. Preferences should be read from that same settings file at startup and saved whenever they change. If saving fails, the user should be told instead of losing the change without notice.

Right now the MainWindow constructor calls ResetPreferences(), so preferences are always the built-in defaults. Changes made through OnPreferences (via hooks_.editPreferences) or OnBrowse update GetPreferences() in memory and refresh outputBox_, but nothing persists them. The destructor only calls WriteLastChoice for the profile choice, guarded by written_ so it runs once. The fix is to load from settingFile_ in the constructor in place of resetting. A missing or unreadable file should probably fall back to defaults, and I still need to check that LoadPreferences does that. Then SavePreferences goes in three places: right after a successful preferences edit, right after a browse picks a folder, and on teardown.

I save at each change, not only in the destructor, because a crash would otherwise lose the edit. The destructor still saves as a final flush. There I call WriteLastChoice first and capture its result, so a failed preference save can't short-circuit the choice write. Then one combined flag goes to a single ReportSettingsWrite, so a failed shutdown produces one report, not two. Tests should check that a folder set through browse survives a new MainWindow built on the same settings file, and that a failing write is reported.